Running `pdvconfig-db update` on a server station brings the database to the current structure, but existing rows are not stamped with the installation's branch code and tax regime. As a result, new branch and regime columns on existing data come out wrong. The update should know which branch it is updating for and refuse to start when that branch is missing or unknown. Users need to be able to give the branch and, when FILIAIS does not record it, the tax regime on the command line. The help text should say so, and should also document the stricter behaviour of `create-base`.

Today the command-line tool parses `--database` and `--base-version`. For `update` it checks that FLAGS_IN exists and then calls `atualizacao.ProcessarRelat()`. Nothing tells the update which branch the installation belongs to. The interactive update window has the station's config.ini to read. The tests for that window are being extended so that existing CLIENTE and FC_NF rows get CODFIL set to the station's IDESTABELECIMENTO, and CRT and FILIAIS.ENQUADFISCO get the regime. A headless run on a server needs the same information, and it may not have a meaningful IDESTABELECIMENTO in its config.ini.

The update code is probably gaining a way to be told the branch before it runs. I'll call `pdv::DefineFilialAtualizacao` from the new FilialAtualizacao header with three things: the branch code, the regime, and a hint message to show if the branch turns out to be unset or absent from FILIAIS. The window tests expect errors such as "A filial 9 não está cadastrada em FILIAIS." followed by a station-specific hint. So the hint is a parameter, and the CLI passes its own text. That text tells the user to use `--filial N`, optionally `--regime 1, 2 ou 3`, or to set IDESTABELECIMENTO in the file at `pdv::CaminhoConfigIni()`. The checking itself stays in the update layer. The CLI only supplies values.

The values need defaults and validation. `--filial` falls back to `pdv::tConfig::IdEstabelecimento()` and `--regime` to `pdv::RegimeFiscalDaEstacao()`. I'll write a small `NumeroOpcao` helper. It returns the default when the option is absent, and otherwise parses the trimmed value as an int. It throws `pdv::ErroPdv` naming the option and the raw value when parsing fails or the value is not positive. Zero and negative numbers are rejected there, so a typo never reaches the database as branch 0. I won't restrict `--regime` to 1–3 in the CLI. The help names those values, and rejecting unknown regimes belongs with the update logic if anywhere. Throwing ErroPdv should go through the existing error path and give exit status 1 with the reason on standard error. I still need to confirm that the surrounding try block catches it before `ProcessarRelat` runs.

The call has to come after the FLAGS_IN check and before `ProcessarRelat()`. That way the missing-structure message still takes priority, and nothing is modified when the branch is unknown. The window test checks exactly this: `banco->modificacoes` stays empty and VERSAO stays unchanged. The regime should come from FILIAIS.ENQUADFISCO when that column exists, and only fall back to the setting or `--regime` when it doesn't. I'll describe that in the help rather than implement it here.

The usage text needs updating. For `update` it should say that rows existing before the run receive the branch code and tax regime, and point to `--filial`. I'll also mention the behaviours the update layer now has: one station updates at a time, and a database newer than the program is left alone. Interruptions, not just failures, are safe to re-run. For `create-base`, the base creator now refuses a database that records a version or already holds a base table, so the help should state that. The exit-status paragraph changes to "failed or was refused".

For tests, the command-level test should create the base and insert FILIAIS 7 and a CLIENTE row through a separate connection. It then runs `update --filial 7 --regime 1`, checks status 0, and checks that the client row gets CODFIL 7. Worth pinning down as well: a non-numeric or zero `--filial` gives a usage-style error on stderr, exit 1, and no schema change. An unknown branch is refused before any work starts.